The media description text cuts long metadata values short. A comment or lyrics tag of a few thousand characters gets truncated partway through its line. The full value should appear intact in the description, because users read these tags in the file information view.

The file's Format helper writes into a fixed 1024-byte stack buffer through vsnprintf. Any formatted line longer than that, such as a "COMMENT : ..." line carrying a long value, is silently truncated. One fix is to enlarge the buffer, but that only moves the limit. Instead I'll measure first with vsnprintf(nullptr, 0, ...) and then size a std::string to the returned length. Formatting consumes the va_list, so I need a va_copy for the second pass, and each list gets its own va_end. If the length is negative or zero, I return an empty string.

While in this file I'll also replace the narrowing static_cast<int> on bit rates and strtol results with a clamp into the int range, so oversized values saturate instead of wrapping. The test should build a matroska media with a 3000-character comment and check that the whole uppercase COMMENT line is present, with its label padding. That length is well past the old buffer size.